While a drive is under way, the wait polls the SMC controller's status at the same short pace for the whole move, even though no motor can arrive before it has covered its travel at the fastest speed its move line allows. For a long move this keeps the line and the controller busy for nothing. The wait should poll more slowly until the drive could first have ended, and still check often enough to catch a limit switch. After that point it should see the stop as promptly as now. This should hold for a single motor and for all four driven together.

In this file, DRIVE_MOTOR and DRIVE_MOTOR_ALL clear the program, send one move line per motor from move_command, and then send "START:;". LOAD_MOTOR_INTERFACE defines a position, and READ_MOTOR_INTERFACE decodes one. None of them tells the waiting side what it just learned. The shared send layer seems to be where polling is paced: it already holds a program's repeats and count time and uses them to hold off asking too early. It knows nothing about a drive. The move line encodes its speeds as fields of a string, and parsing those back out at the other end would be fragile. This file is where the speeds are chosen, so it is the right place to report them.

I'll add a small helper next to move_command that returns the fastest speed the move line gives a motor. For the smc9300 that is the larger of the ramp rate, rate(IMOT, 4), and the run rate, which is picked by distance: rate 4 below 1, rate 3 below 5, otherwise rate 1. For the other model, a move shorter than 1 runs at int_part(0.2 × RATES(IMOT, 3)). Otherwise the speed is at least 500, or rate 3 or rate 1 by distance. This has to agree exactly with move_command. If it reports a speed that is too low, the wait would be held off past the real stop and the stop would be seen late. A second helper, load_move, sends the line and only after a successful send calls note_move with the target, the distance and that speed. Both drive paths use it, so each of the four lines in DRIVE_MOTOR_ALL is noted too, including a circle that stays within a step.

The travel handed over can be longer than the real move, for instance when the motor already stands near the target. A long stated travel would then push the first fast poll past the actual stop. So the other side should cap the travel by the last known position. I'll feed that position with note_position, called from a successful define and from a successful read. The shared layer probably forgets it on "Q;" and when scan steps are loaded. Its exact handling still needs checking.

Tests should cover a drive of 30 degrees at a known speed on both models and both wait styles, WAIT and WTMTR. Polls should be sparse before the least arrival time, and the stop should still be seen within about a pace after the motor comes to rest. The existing program-length test should keep passing, with and without step moves.